Opening a signed invoice container that holds thousands of signatures or a long chain of certificates makes the reader decode and check every one of them, which takes seconds. A real signed invoice carries one signature, rarely two or three, and a handful of certificates. Containers far beyond that should be refused quickly, with a clear Italian reason, before any signature is checked.

Right now `ReadSignedContent` takes the bytes in DER, Base64 or PEM form and hands them directly to OpenSSL through `ReadDer`/`d2i_CMS_bio`. OpenSSL decodes every certificate, with its digest and more, and every signer info, before the code can check anything. So the cost of reading grows with the container, and a crafted container can stall the reader. I will put the limits in the header, next to `SignedContent`: 10 signers and 50 certificates, where revocation lists also count toward the certificate total. I will also extend the comment on `ReadSignedContent` so it says what gets refused.

The count has to be taken from the encoding itself, before `d2i_CMS_bio` runs. Counting after decoding would keep the decode cost we are trying to avoid. I will walk the BER headers with `ASN1_get_object`. The walk must handle indefinite lengths, because streamed output uses them, and it needs a cap on nesting depth. A broken encoding should just fail. Tests should read exactly 10 signers and 50 certificates and refuse 11 and 51, the signers both streamed and non-streamed, in all three forms, each with its own refusal message.